Every test program hand-builds a WNDCLASSA and calls RegisterClassA to get a throwaway host window class, and each copy differs slightly in cursor, brush and error handling. I'd like the menu test suite to use one shared, consistent way of registering its window class.

Right now SetUpTestSuite in MenuTest zero-fills a WNDCLASSA, sets CommandProc, the module handle and the name "MenuTestWindow", then calls RegisterClassA and ignores the result. It sets no cursor and no background brush. The other harness programs follow the same pattern with small differences, so I'm moving all of them onto the shared helper in harness_util. That helper returns early when GetClassInfoA already knows the class, which makes a repeated registration harmless. It also always sets the arrow cursor.

For the menu suite I pass CommandProc and an explicit NULL brush, so the background stays as it is today. The only visible difference is the arrow cursor, which the menu tests shouldn't depend on. I still need to confirm that this file includes harness_util.h. Afterwards the suite should still create its single framed window, and the menu command tests should receive WM_COMMAND through CommandProc as before.